The GUI timing harness measures opening big patches, but only patches of independent contraptions. It says nothing about two shapes of file that stress opening in other ways. One is a ring of many SDelays, each wired to the next, with the last feeding back into the first. The other is a file whose connections section repeats a single connection thousands of times; the duplicates are kept and summed. I want the harness to open both kinds of file through the real reopen path and report the time and the resulting node and connection counts. For the repeated file it should also time File > New afterwards, so slow loads and slow clears in the patcher show up.

Right now the harness builds a large document with WriteDocument, saves it, and times opening, pasting and deleting through the form. Every document it produces is a flat set of contraptions with no interesting wiring. So the patcher's handling of a dense feedback cycle is never timed. Nor is the case where one source/target pair carries thousands of identical connections. Those are exactly the shapes where per-connection work in the panel could go quadratic or stall on redraw.

For the ring, I call document.New() and then create `count` SDelays inside a PXDocument::EditBatch, looked up through MakerIndex. I lay them out in rows of 25. I connect each one's outlet 0 to the next one's inlet 0, wrapping with modulo, so the last closes the loop. I stop early if NewContraption returns null, and I connect over ring.size() rather than count, so a short ring still closes properly. One edge case: a ring of exactly one connects a delay to itself. Presumably the document accepts that, and the benchmark only uses `largest` anyway.

Repeated connections can't come from Connect, since the document probably won't create duplicates through the API. So I build one TestGen→MGain connection, write the document to a string, and find the text between "connections:\r\n" and "controllers:". I repeat that line `count` times, splice it back in, and write the bytes out. This depends on the writer's section names and CRLF endings. That is acceptable for a benchmark, but if the markers ever move, find returns npos and the splice goes wrong. A companion benchmark builds its input the same way, which keeps the two consistent. I need <sstream> for the ostringstream.

In main, each file gets the same treatment as the existing measurements. I reset with document.New(), call form->RebuildPatcher() and Settle(), then time form->ReopenItemClick on the path. I print the seconds along with PatcherPanel's GetNodeCount and GetConnectionCount for the ring, and GetConnectionCount alone for the repeated file. The counts matter: they show the ring really loaded as `largest` nodes and as many connections, and that all 32768 duplicates survived instead of being merged. After the repeated file I also time FileNewItemClick, because tearing down tens of thousands of panel connections is its own potential hot spot.

A number of 32768 matches the argument added to the ReadRepeatedConnections benchmark. That way the document-level read and the GUI open can be compared at the same size. What the output should pin down is the node and connection counts, not the timings. The ring should report `largest` nodes and `largest` connections; the repeated file should report 32768 connections.